The other-departments list on the patient chart is handled by code that reaches straight into the chart form's own widgets. It reads the admission number, the patient name and the list itself off the form's text boxes and controls. The chart is being split up: the orders page now owns its own lists and state, and the chart's header data is available without touching the header text boxes. This handler has to follow that split so it still builds and still behaves exactly as before. The clearance, final-discharge and imaging/request checks must read the same admission and name they do today.

Today the other-departments tick works like this. `ConnectOtherDepartments` hooks the tick of `chart.lstListOthers` to `lstListOthers_Click`. That reads the list index and builds an `OtherDepartmentClick`, whose constructor binds `list_` to `*chart.lstListOthers`. `run()` then takes the admission number from `chart_.txtId->text()`. It checks the department clear date with it and unticks with an information notice when that date exists. When `gNoRequestingAfterFinalNotice` is set and a discharge notice exists, it puts `chart_.txtPatient->text()` into the critical message. `imagingStep` and `requestEntryStep` also read `txtId` again for `AdmissionImagingFlag` and `LookUpOtherDepartment`.

The need comes from the chart form being broken apart. The orders-related controls, this list among them, belong to an orders page object. Header values such as the admission number, patient name, hospital number and room come through the chart's accessors instead of its line edits. The gate, the exam picker and the radiology catalogs are moving the same way. If this handler keeps naming `chart.lstListOthers`, `txtId` and `txtPatient`, it pins those members on `frmFinal` and blocks the split.

I'll reach the page with `OrdersPage::of(chart)` rather than passing an `OrdersPage&` through `lstListOthers_Click` and the click class. The other callers take `frmFinal&`: the exam picker finds the chart through `ui::Forms::find<frmFinal>()` and unticks entries in this same list. Keeping the `frmFinal&` signatures means they don't all have to change at once. Leaving forwarding members on `frmFinal` would be less churn, but it keeps the form as the place every widget hangs off, which is what the split is meant to end. For header data I'll use `chart.AdmissionNumber()` and `chart.Header().patientName`, matching what the gate module now does. Both places then word the final-discharge message from the same source.

In `lstListOthers_Click` I'll resolve the page once into a local. The index and the entry text then come from the same list object. The constructor still binds `list_` as a reference. That is fine as long as the page lives as long as the chart, which it probably does, but it is worth confirming in the page's ownership. A subtler risk is equivalence. The handler must keep the same outcome for every case: `AdmissionNumber()` has to return exactly what `txtId` held, with no extra trimming or formatting, and `Header().patientName` has to match `txtPatient`. That includes right after `UseChartPatient()` has run. Both still need a look before I rely on them. The early returns stay as they are: closed account, entry left ticked when the imaging flag or billing lookup has no record, untick on a clearance date.

Outside this file, the remaining users of these members move too. `PassTickGate` writes `SelectedExamText` on the page. The exam picker reaches the orders grid and this list through the page. The radiology catalog table points at page members instead of form members. The page header also needs to expose `lstListOthers`.

Tests should show that ticking an entry with a clearance date unticks it and shows the clearance notice. With final notices enforced and a discharge notice on file, the critical message should name the patient from the header. Imaging and request lookups should receive the chart's admission number. The tick connection should fire for the page's list, and a negative list index should still do nothing.